The compiler's state struct is named CompileState in English. Around it, the code uses Italian names: Form1's inizia_tracciato, posa_curva and chiudi_tracciato, and the script readers such as campo, segnale and errore_script. It should be renamed to an Italian name so the code reads consistently in one language.

Today the header forward-declares the compile state as CompileState next to RegistroLettura and Pacchetto, and Form1 declares inizia_tracciato, posa_curva and chiudi_tracciato as taking CompileState&. The English name is an outlier among Italian identifiers such as StatoCompilazione-style names (Esito, PrimaDelPasso, FineCorsa). That mismatch is the whole motivation. I rename the type to StatoCompilazione rather than adding an alias. An alias would leave both spellings in use and defeat the point.

This is a pure rename with no behaviour change. Every mention has to move together: the forward declaration and the three Form1 member declarations in this header, and their definitions. The free functions in the script-reading files also need updating, including campo, campo16, riempi_velocita, luogo, dove_riprendere, prima_del_passo, annulla_passo, errore_script, fallisci and numero. The struct's own definition must change too, and any remaining uses elsewhere still need a search. No new test is needed. The existing build and tests passing unchanged is the check, since any missed spot fails to compile.